When the recommended look-alike fonts (Liberation Sans, URW Bookman, P052) are missing, captions fall back to "DejaVu Sans Condensed" or "DejaVu Serif Condensed". Those condensed faces come from a separate package that not every Debian system has. The plain DejaVu faces are always there. Captions should still use the condensed faces when they are installed, because their width is closer to the originals, and otherwise fall back to the plain ones.

At the moment each entry in kSubstitutions names the face from the definitions, an installed look-alike, and a fallback. installFontSubstitutions registers those two as the substitution list for that face. The fallbacks are all the condensed DejaVu variants. The comment says they are on every Debian system, but that is only true of the plain faces. If neither the look-alike nor the condensed face is present, nothing in this list matches. Qt then picks whatever it likes, which can leave captions unreadable or badly sized.

I want three candidates in order: the look-alike, the condensed DejaVu face, then the plain DejaVu face. I could add a fourth field to Substitution, but every condensed name is just the plain name with " Condensed" appended. So I'll store the plain family in fallback and build the condensed name in installFontSubstitutions. That keeps the table narrow. I'll also rewrite the comment so it no longer claims the condensed faces are universal. QFont::insertSubstitutions tries names in list order, so order is what matters here. A test should check QFont::substitutes for each face and expect exactly the look-alike, then "DejaVu Sans Condensed" or "DejaVu Serif Condensed", then the plain face, in that order.